Two problems with saving need fixing. When a save fails because the disk is full or the user's quota is used up, the user only learns that the records were not written. The message should name the actual cause so they know how to fix it. Separately, when another program is copying a file over "data.db" in place, the save check can read a half-written file and wrongly decide the records were changed by someone else. The check should recognise a file that is still being written and wait for it to settle before treating it as changed.

Today `FingerprintOfFile` opens the file, takes its stamp, reads to the end and returns that stamp together with the fingerprint value. It cannot tell whether the file grew or changed during the read, and it cannot tell whether the bytes stop at a sensible place. A copy being written into "data.db" in place therefore looks exactly like a finished foreign change. I will extend `FileFingerprint` with `stillWhileRead`, which is true when the stamp taken after the read equals the one taken at open. I will also add a `tail` holding the last bytes read, at most `kTailBytes`, which is 32. The save check can then ask whether the last line starts with "DATA_STOP" and, if it does not, read again after a pause. The check reuses the bytes already flowing through the read instead of opening the file a second time to look at its end.

To fill the tail I will add `FileLines::KeepTail`, which mirrors `FingerprintInto`: a pointer plus a byte limit, fed in `Fill` from the same piece that goes to the fingerprint. I have to get the bounds right. A piece at least as long as the limit replaces the tail with its own last bytes. Shorter pieces are appended and the front is trimmed back to the limit. Because of this, a record line split across reads still ends up whole in the tail, as long as it is no longer than the limit. An empty file leaves the tail empty, which will not count as a record file ending.

For a full disk, the save step's errno has to survive its clean-up, since the unlink or delete that follows a failed write overwrites it. That happens in the implementation, not here. What belongs here is a test hook, `SetWriteOpenOverride`, which makes every open for writing fail with a chosen errno such as ENOSPC. Without it a full disk cannot be simulated. The hook sits beside the existing folder-sync and rename overrides and follows their convention: returning 0 means proceed as usual, and nullptr restores normal behaviour.

I am also dropping the `LinkFile` declaration. It probably has no callers any more, but I still need to check that nothing refers to it before the implementation goes. Tests should cover three things. An open that fails with ENOSPC and one that fails with EDQUOT should each surface as their own save failure, not the generic "not written". A fingerprint of a multi-read file should keep exactly its last 32 bytes. A file that does not end with a line starting "DATA_STOP", or whose stamp changed during the read, should be re-read and not reported as changed by another program.